The three error builders for database files (unrecognized format, damaged file, cannot open file) each spell out the same French guillemet quoting of the path, the optional " : detail" suffix and the final full stop by hand. I want that wording rule in one place, so these messages and any future path errors stay consistent, with every existing message text left unchanged.

Today UnrecognizedFormat and CannotOpenFile each build their text the same way: a head, then "« " + path + " »", an optional tail, " : " plus the detail only when the detail is non-empty, and a closing '.'. DamagedFile does the same quoting inline but always writes the detail inside " : le fichier est endommagé (…)". The duplication is small, but each new path error would copy the spacing around the guillemets and the punctuation again, and a slip there is easy to miss. I plan a file-local helper in an anonymous namespace. It takes the error number, the head, the path, a tail after the closing guillemet, and the optional detail, and returns the Error.

The helper keeps the interface the code already has. UnrecognizedFormat passes " non reconnu" as the tail. CannotOpenFile passes an empty tail. DamagedFile builds its parenthesised detail into the tail and passes an empty detail, so no extra " : " appears. Its output stays byte-for-byte the same, even when the detail is empty. The error numbers 3343, 3049 and 3051 stay the same. Tests should pin the full text of each message with and without a detail, including the non-breaking layout around « », so that a later change to the helper is caught.